The window's 8 ms redisplay runs as a freeglut timer that re-arms itself. The event loop has to be told separately when that timer falls due, so it can wait on the X connection until then. This keeps two clocks in step. It needs a guard against a second timer chain when callbacks are registered again around full screen, and it handles "due but not yet fired" with a millisecond retry. The loop should own a single steady clock instead. The per-tick decision should be plain enough to test without a window or freeglut.

Today `rt_register_window_callbacks` arms `on_redisplay_timer` through `glutTimerFunc`, guarded by `timer_running`, and reports the due time with `plat_window_timer_due`. Each firing re-arms the timer and reports again. The event loop waits for input or that due time. When a tick finds the connection quiet, it calls `redisplay_tick`. That returns pump for a pending title or visibility change, and otherwise defers to `presentation_tick`. `presentation_tick` both decides what to do and, for a row-presentable frame, presents it. Only on pump does freeglut run, and only inside the pump does the timer's own work happen.

The trouble is that the real clock lives in freeglut, while the loop only mirrors it. The loop must guess when freeglut's millisecond clock will agree that the timer is due, which is why it has `timer_overdue` and the 1 ms wait. Re-registering callbacks risks doubling the rate, hence `timer_running`. The decision logic is also tangled with side effects. `presentation_tick` takes a frame and presents it in the same call, so there is no way to check what a tick would do without doing it.

My plan is for the loop to keep its own period, passed as `RT_DISPLAY_TICK_MS` to `plat_run_event_loop`, and to call `redisplay_tick` on every tick. freeglut then runs no timer of ours. The tick gathers plain facts into one value: pending window requests, a full-screen request or `redraw_request`, whether the window was exposed, and what kind of frame waits. A pure `window_tick_action` maps those facts to quiet, put rows, or pump. Quiet bumps `quiet_ticks`. Put rows calls `presentation_put_tick_rows`. Pump calls `on_redisplay_timer(0)` directly, which applies title and visibility and posts a redisplay, then returns `PLAT_TICK_PUMP`. I am not keeping the freeglut timer and merely tidying the mirror, because the mirror is the source of the fragility. Calling `on_redisplay_timer` from outside a freeglut callback is fine as long as it makes `window_id` current first, which it already does.

`presentation_tick` splits in two. `presentation_tick_frame` classifies the waiting frame and stashes the taken view in `tick_view`. `presentation_put_tick_rows` consumes it and does what the row path did before. One edge case needs care. Classifying may already have called `frame_take`. If a title request or redraw forces a pump in the same tick, the stashed view is not put. The display callback should then present the newest frame, and the next call clears `tick_view`, but I need to confirm that a taken-but-unpresented frame is not lost there. A taken view with no pixels counts as no frame, and a size mismatch or `since == 0` still needs the full draw.

Elsewhere, the loop drops its timer fields, `kIdleWaitNs` and `plat_window_timer_due` for a period and next-tick time. The callback declarations move out of `window.h` into a separate callbacks header that presentation also includes. The header comments should stop speaking of a redisplay timer, and `timer_running` and the registration-time arming go away.

Tests should pin `window_tick_action` as a table. Window requests, redraw or full-screen requests, and a frame that needs drawing should each pump. A row-presentable frame with nothing else pending should put rows. Nothing pending should be quiet. Exposure probably forces a pump. The tests should also check that ticks keep an even period with no double rate after full screen is toggled.